When the settings file is damaged (not JSON, not a JSON object, or unreasonably large), the store's handling is rough. The broken file is apparently moved out of the way, which loses a symlinked setup, and the user is never told. A path that is not a regular file, or cannot be read, is not clearly protected. I want a damaged file copied aside once and the settings started empty. I want a file that is not regular or cannot be read left untouched and never overwritten. A symlink must stay a symlink. The user should get one message about what happened.

Today `UserDefaults` re-reads the file on every read and replaces it atomically on every write under a folder lock. It has a `protectFile_` flag whose comment says it is set while a broken file "could not be moved aside". So the present recovery relocates the damaged file. That is bad when the settings path is a symlink into a dotfiles repository: moving it loses the link. A large file also has no stated bound, and nothing reaches the user. They only find their preferences gone. A process-wide `standard()` singleton also ties every caller to one instance, which makes the store awkward to test and to share through a higher-level settings layer.

I want to copy instead of move. `setAsideBrokenFile` gets the open file descriptor of the damaged file as `source`, or -1 when the file must stay exactly as it is. The copy goes to a new name, created exclusively so nothing existing is ever replaced. It is read with `pread` from the descriptor already open, so what gets copied is the file that was judged damaged, not whatever the path names a moment later. I set the limit in `largestFile` as 4 << 20, which is 4 MB. Anything over it counts as damaged, as does anything that is not JSON or not an object. A path that is not a regular file, or that cannot be read, is a different case. I cannot tell whether it is damaged, so I leave it alone and keep `protectFile_` set so no write replaces it. The write path must also resolve links and write the target, so a linked file stays a link.

Copying brings a new risk: the same damaged file could be copied again on every start. I keep `damagedStamp_` (built through a static `stampOf` from a `struct stat`) and `damagedIsProtected_` to recognise the file already handled in this process. Across starts, a byte comparison against an existing copy avoids a duplicate. For the user, `notice_` holds one message: set aside, or not saved. `takeNotice()` hands it out once and returns none after that, so the UI can show it once.

Other things change along with this. I drop `standard()`; probably the app and the settings wrapper construct their own instance from `standardFile()`, so those call sites need a look. `dictionaryForKey` goes too, and the project-settings code reads through `objectForKey` plus `typedValue`. `unescaped` only accepts the exact form `escaped` produces, so two distinct keys cannot read back as one. The class comment has to describe all of this.

Tests should pin down several things. A non-JSON, non-object or oversized file is copied aside, the settings start empty, and the original is replaced only by a later write. A second start with the same damaged file makes no second copy. A directory or FIFO at the path is never written, and the notice says so. A symlinked file still is a symlink after a write. The notice is returned once and then none. An escaped-looking string that `escaped` would not produce reads back unchanged.